Each emulated USB board reads its settings from environment variables named by a board prefix plus a suffix. Every caller builds that name by hand, and one board keeps its own private helper for it. There should be one shared way to read a prefixed board variable, so all boards look up settings the same way.

Right now `environmentText` only takes a full variable name. So `unplugPlanFromEnvironment` joins `prefix + suffix` and passes `.c_str()`. The bladeRF board does the same for `_SERIAL` and `_TX_CAPTURE`. The HackRF board has its own anonymous `variableText(prefix, suffix, fallback)` wrapper. That is three copies of one idea. I'll add an overload next to the existing function and declare it in the header: it takes a `std::string` prefix, a suffix and a fallback, and forwards to the single-name version. The unset-or-empty-means-fallback rule then stays in one place. An overload reads more naturally than a differently named helper.

The HackRF board passes a `const char*` prefix, which converts implicitly to `std::string`. I should check this does not make any existing call ambiguous against the two-argument form; the argument counts differ, so it probably doesn't. After that, `variableText` can go and the callers switch over. A test should pin down that a prefixed variable set to an empty string still yields the fallback, and that a non-empty one is returned as is.